The deep-decode child runs PHP scripts drawn from scanned files. Today it lets those scripts read anywhere on the host, and they inherit the scanner's whole environment. Nothing holds them to the folders being scanned. They should only be able to read beneath the scan's targets, as the interpreter itself is told and also as the kernel enforces where that is available. They should see no environment variables. This matters because the matched content and the host's other files should not be open to decoded scripts.

RunDeepDecodeChild now takes no arguments. It binds to its parent, verifies the parent process, builds the PHP server with NewPhpDeepServer(), moves the frames off stdio and calls ConfineProcess(). Nothing restricts which paths a script can open, and environ still holds whatever the scanner was started with. The callers already know the targets: kx passes top.Args() after the -stdin switch, and the bench tool forwards its folders. So I give the function an options struct carrying targets and a landlock switch. From the targets I derive the readable roots once. Those roots feed the interpreter's open_basedir and the kernel-level read restriction, so the two cannot disagree. open_basedir alone stops ordinary PHP file functions but not everything, and Landlock backs it where the kernel supports it.

Order matters. The parent check has to stay before any restriction because it reads both processes' records. Clearing environ has to come after the server starts, since start-up reads the temporary folder and the allocator switch from it. RestrictReadsTo must come after MoveFramesOffStdio and after the interpreter has loaded its extensions, and before ConfineProcess. I point environ at a static empty array instead of calling clearenv, which keeps the step simple. The bench passes no landlock flag, so it probably stays off by default there. I still need to check where kx sets it. Tests should pin down that a script cannot read outside a target folder, that getenv returns nothing, and that an empty target list still lets the child start sensibly.